When a 4-D series stores its frames far apart in its time unit (milliseconds, say), a small fourth -sub value samples hundreds of times between frames. If that makes the grid too large, the error today blames the spatial sampling in millimetres, which is misleading. A grid that fits but still samples between frames gives no sign at all, and the run is just slow. A -sub value of 0 is accepted even though it has no meaning. Users need errors that name the real cause, a warning when the sampling falls between frames, and 0 spacings refused up front.

Right now CheckSamplingGrid calls SamplingGridFits. When the grid is too large, it prints one error that names only the first three sampling values as millimetres. It never looks at sampling[3], although for a 4-D image that time entry multiplies the grid too. If a series has frames 1000 apart in milliseconds and the user gives a time sampling of 1, the grid grows about a thousandfold along time. The message then tells them their spatial sampling is too fine, which sends them the wrong way. CheckSamplingGrids only reports a pass or a fail, so when a fine time sampling still fits, nothing is reported.

I want a small local helper that returns the frame spacing of a real series. That means a non-empty image with at least 4 dimensions, at least 2 frames, and a finite, positive spacing[3]. Anything else returns 0. This rules out a 3-D image and a 4-D image with a single frame, where a time spacing means nothing. When the grid doesn't fit, I test it again with the time entry replaced by the frame spacing, so each frame is sampled once. If that version fits, the time axis is the cause, and the error says so and suggests the frame spacing as the fourth -sub value. If it still doesn't fit, the existing spatial error is kept. I prefer this check over comparing sampling[3] with the frame spacing in isolation, because it pins the blame on the time axis only when fixing time alone would be enough.

In CheckSamplingGrids, after every check passes, I add a warning when the test image is a series and 0 < sampling[3] < frames. The positive bound matters: I assume negative values count pixels, as the new -sub message also says, so they are not spacings to compare with. The run still goes ahead, because sampling between frames is slow but not wrong.

A -sub value of 0 is also currently accepted. I add CheckSubSamplingValues, which rejects any 0 among the first n values (at most four). It echoes the option's values and explains what positive and negative values mean. Both argument parsers that read -sub have to call it before SetLevelSampling, and its declaration goes in the header next to the grid checks, whose comments need updating to describe the new messages.

Tests can use the 4-D SmallImage helper with a large frame spacing. A fine time sampling that overflows the grid should produce the time-axis error. A time sampling below the frame spacing that still fits should produce the warning and a success. A 3-D image should keep the spatial message. Finally, -sub with a 0 in any position should fail parsing and name the option.